The Postgres benchmark gives skewed comparisons. The busy-core open timing runs only after the quiet apply has already changed the database, so the quiet and busy open numbers do not measure the same rows. Separately, teardown leaves audit tables from earlier runs in place. Each busy measurement should run against the same data as its quiet counterpart, and teardown should drop every product table.

Inside runPostgres the order today is: the quiet measureOpen, then the quiet measureApply, then, if busyCore is set, one BusyCore hog scope that runs the busy measureOpen and the busy measureApply. The busy open therefore runs after the quiet apply has already written rows, so it reads different data than the quiet open did. I want each busy measurement to sit right after its quiet twin. So the order becomes: quiet open, busy open under its own hog, quiet apply, then busy apply under a fresh hog. Each apply pair still shares whatever state the opens left behind. Two short BusyCore scopes keep the core load off the quiet apply. A single scope wrapped around both busy runs would also cover the quiet apply that now sits between them, so that is out. I'll add a comment explaining why the order matters.

kDropProductTables doesn't list audit_log or audit_head. Those are probably created by the product schema elsewhere, so stale copies can survive between runs. I'll add both to the DROP list, which already uses CASCADE. A check should confirm that teardown leaves neither table behind and that all four timings are still filled in when busyCore is true.